Appending lines to the per-card history files is not safe when another program writes to the same file. Our code opens the file for reading and writing, moves to the end, then writes. If someone else appends in between, our line can overwrite theirs. A failed or short write can also leave half a line behind, and nothing makes sure the line reaches the disk. Appends should always land at the true end of the file, be all-or-nothing, and be durable. Cooperating programs need a way to take turns on a file. Reading a missing file should simply report that it is absent rather than count as a state to handle.

Today `OpenFile` gives a read-write descriptor. Callers call `MoveToFileEnd`, may call `ReadText` to get bytes from the current position, and then `WriteTextLine` writes the bytes plus CR LF in one write. The end is fixed when we seek, not when we write. So an append by another program in that window is overwritten by our line. `WriteTextLine` also does nothing if the write fails partway, and it never flushes. `ReadWholeFile` returns a `WholeFile` with a three-way `OpenState`, which every caller has to switch over. `ReadHistory` does exactly that, just to turn Missing into an empty history.

I am opening the file for appending instead, so the kernel puts every write at the current end. That makes `MoveToFileEnd` pointless, so it goes. `ReadText` only existed to read from a position on this descriptor, and whole-file reading covers its uses, so it goes too. `WriteTextLine` will flush after writing. If the write fails or falls short, it cuts the file back, so no half line stays. That needs the path for messages, so `File` now carries it.

O_APPEND alone does not order whole read-check-append sequences between programs. The cut-back after a short write also assumes nobody appended meanwhile. So I am adding an advisory exclusive lock on a separate lock file. It waits at most a given `patience` and returns a `Result<FileLock>`. Some file systems keep no locks at all. Refusing to work there would be worse than running unlocked, so ENOLCK, EOPNOTSUPP and ENOSYS count as the lock being granted. The header says plainly that programs ignoring the lock are not stopped.

`ReadWholeFile` becomes `Result<FileContent>`. A missing file is success with `exists` false, and only real errors are failures. `ReadToEnd` no longer needs to append after existing content, so it simply fills from zero. `ReadHistory` shrinks to returning the decoded text or the failure. `AppendHistoryEntry` and anything that used `append_line.h`, `ReadText` or `MoveToFileEnd` still need a look and will have to take the lock and use the new append path. Every place that constructs `File` directly needs the extra path argument.

Tests should pin down several things. The opened descriptor must carry O_APPEND. A line written after another program's append must land after it, not over it. Under a file size limit that makes the write fall short, the file must be left exactly as before and an error returned. A missing file must read as not existing, without failure. A second holder must wait for the lock, and give up once `patience` runs out while the first still holds it. That probably needs a child process.